Member variables across the tape view and the print-layout code are named inconsistently. The tape list widget, its model and its row delegate use a trailing underscore (`model_`, `rows_`, `layouts_`), and the page builder uses terse names like `m_` and `g_`. Those one-letter names say little about what they hold. I want these private members to follow a single convention: an `m` prefix followed by a descriptive, capitalised name. Nothing should change in behaviour or in any public interface. The point is to make the code easier to read and to keep later edits from mixing the two styles further.

Today the tape list widget keeps its state in members named with a trailing underscore: `model_`, `delegate_`, `selected_`, `rowHeight_` and `followNewest_`. The model behind it stores its strings in `rows_`, and the row delegate caches painted layouts in a mutable hash called `layouts_`. In the print code, the anonymous-namespace `Builder` holds a metrics reference, a geometry and the "printed by" string as `m_`, `g_` and `printedBy_`. The names `m_` and `g_` are the worst case, because a reader has to look back at the constructor to learn what they are. I want one member style throughout: an `m` prefix with a full, capitalised word. I also want the short names spelled out, so the builder's fields say they are metrics, geometry and the printed-by text.

This is a rename only. Every read and write has to keep its exact meaning. That includes the model signal connections in the constructor and the lambdas that capture `this`. The `modelReset` handler touches the delegate, the selection and the scroll range, and the `valueChanged` handler sets the follow-newest flag. The scroll-range logic also reads the flag into a local, possibly jumps to the maximum, and then recomputes it. The painting loop still runs from the first dirty row and stops once a row's top passes the dirty bottom. None of those conditions should be touched.

The class shows another inconsistency that the code itself invites me to fix. Its public methods mix `RowCount`, `AddRow`, `RemoveAllRows` and `TextSize` with lower-camel `rowText`, `addRows` and `setRows`. I am deliberately leaving those alone. They are the widget's interface, and renaming them would spread into every caller, which probably needs its own look. The same goes for the public `textSize` field on the delegate and the builder's `g()` accessor and public `pages`/`row` fields: they stay as they are. Private members are the part I can change without affecting anyone outside each class.

The declarations have to change along with the uses. For the model and the delegate, the renamed members live in their headers next to the inline `rows()`, `forgetLayouts()` and `keptLayouts()` bodies, and those bodies need updating too. The tape list's own header, which declares `model_` and the rest, also needs the matching rename. That file is not the one I am editing here, so I still need to open it. The builder is self-contained in its source file, so its initializer list, its member declarations, its accessors and its `title` and `footer` helpers are the only places to touch. I should also check whether any other file reaches into these members through a friend declaration or in tests. Probably none does, since they are private, but a build will confirm it.

One subtle point is the builder's reference member. `m_` becomes a `const Metrics&` with a new name, and the initializer list has to keep the declaration order: metrics, then geometry, then printed-by. This matters because the geometry is computed from the metrics argument. That argument is the constructor parameter `m`, not the member, so the order does not change the result. Keeping the order the same still avoids reorder warnings.

Because behaviour must not move, the existing tests are the check. Row counts, row text, selection clamping and `rowAt` returning -1 past the end should all be unaffected. So should follow-newest scrolling when rows are appended, and `keptLayouts()` dropping to zero after rows are removed, changed or reset. For the print side, the page titles, the footer placement and the page-number labels should come out identical. If a test pins down the texts and their coordinates for a known input, it should pass without edits.